When a printer stops taking data, for example because it is out of paper on a printer-class link, sending it a request can freeze the UI. Nobody learns that the write failed, so an operation keeps going as if the printer had the request. Writes should be bounded in time and report whether the printer took the whole request. A printer that is only briefly busy must still succeed.

Right now Link::write returns void, and its comment says callers do not examine the result. LinuxLink::write takes the port mutex and, if the port is valid, calls writeWhole, whose bound is an internal kWriteTimeout, and throws away the bool it returns. sendExpectingAnswer and sendRequest pass that void along, so an operation cannot stop at its first failed write. I am making write return bool: true only when every byte has been handed over. It returns false when the port is invalid, when the device refuses the write, or when the device does not take everything within the bound. After a false, part of the request may already have gone out.

The bound should belong to the interface, as kWriteBound (500 ms), so every link and test agrees on it. It needs to be long enough that a mid-print or USB-busy printer does not fail, and short enough that one failed write per operation keeps the UI wait tolerable. writeWhole then takes the bound and a DeviceIo so tests can inject a stalled device. sendExpectingAnswer still sets responsePending even when nothing was written, and it returns the write result. sendRequest returns whichever call applies. FakeLink needs a way to fail writes from a given point on. Tests should check that an operation stops at the first failed write, that a write on an invalid port returns false, and that responsePending is still set in that case.